The floppy support has no test covering how its save and restore streams behave when the drive cannot be opened or locked. It should offer no save stream at all in that case. A restore should offer none either and should report the locking refusal. A header of a different support kind should still be refused as not the same type, and that check comes first. Without a test pinning this down, it can regress silently.

Disquette now builds its save and restore streams through the shared drive helpers. Save goes through buildDriveSaveStreams. Restore goes through buildDriveRestoreStreams, which receives restoreRefusal(header) and hasSavedDescription(header). A floppy whose device node, such as "/dev/fdzz", does not exist cannot be locked, so nothing that needs it open should be offered. I want a test on the floppy fixture that registers the three flux creators (whole block, first sectors, partition table) so the stream lists are really built, then constructs such a Disquette. The save list should be empty.

For restore, I fill a header from the floppy's own description. The restore list should be empty and the error should point at exactly messageText(msgLockCannotReadDevice). Then I change supportType to 3 and expect msgSupportNotSameType instead. That shows the kind check wins over the lock failure. The file needs the FluxCreators and LinuxMessages includes, and the floppy must be released at the end. I compare message pointers rather than text because the helpers probably return messageText directly. That is worth confirming when I run it.